The searching tests and every other consumer include the searching header as a bare `text/QMSearching.h` path. That only resolves when the library's internal source directories are on the include path. Consumers should reach the header under the library's namespaced `QMFoundation/` prefix, the same way outside code will, so the headers can be installed and used from outside the source tree.

This test file pulls in the searching API through the quoted, unprefixed path `text/QMSearching.h`. The other consumers use `text/QMSearching.h` and similar unprefixed paths, some with angle brackets. These paths work only because the build puts the library's source root on the include path. That couples tests and apps to the internal directory layout. It also means a test compiles even when the public, prefixed header path is broken. Switching to `<QMFoundation/text/QMSearching.h>` makes the test use the header the way an installed consumer would. I keep the local helpers, `SearchingReference.h` and `TextTestSupport.h`, as quoted includes, because they really are test-local.

The thread test builds its candidate string from the source path. I update it to `src/QMFoundation/text/QMSearching.cpp` so it still reflects the file's location. That test only checks that each thread's fuzzy match and score agree with the expected result for its own query, so the longer candidate should keep those expectations. I still need to verify that each query's expected match result holds against the new string. The same include rename has to be applied to the benchmark, the fuzzer, the explorer, the outline code and the command tests. The build's include directories probably need a look too.